The shell tests reach into the main window through its own getters (band box, port list, status panel, editors, grid model, undo history, language switch) and write straight into the session's records and image. Some tests then send change notices and some do not, so the windows may show something other than what the test set up. I want the tests to find the window's parts by the names they carry, as a person finds them by their place. Test data should arrive the way opening a file or reading the radio brings it in. A missing part should stop the run with its name, not crash later.

Today almost every test in this file goes through program.window for what it needs: bandBox(), portList(), portPanel(), switchLanguage(), showEditor(), channelWindow()->model(), channelWindow()->grid(), history() and the five editor getters. That ties the tests to an interface on MainWindow that exists mostly for them. It also makes them blind to whether the object a user would actually meet carries the expected name. The fixture already has child() and action() lookups by object name, so the natural step is to put all of these behind the fixture. I will change the call sites here to program.bandBox(), program.channelModel(), program.history() and so on, and leave the fixture to find each part by its name. I will make child() call qFatal with the type and the name when the lookup fails, so a renamed widget gives a readable failure instead of a null dereference three lines later.

The second problem is how test data gets in. Tests do program.session.data().channels.rx(1) = "145.12500" and program.session.image()[100] = 0x42. In some tests the notifyChannelsChanged and notifyOptionsChanged calls follow; in most they do not. So whether the channel grid or the options window reflects the data depends on which test you read. I will add two fixture helpers. One copies the current data, lets a lambda change it, and hands it back through session.takeDecoded together with the current image. That is the state an Open leaves: every window shows it, and there is nothing to undo. The other copies the image, changes it, and calls setImage, as a read brings it in before decoding. Routing through these session entry points, rather than keeping the manual notify calls, means a test can no longer forget a notice. It also means the setup does not show up as undoable edits. That matters in everyWayOfChangingTheBandAsks, which asserts !history().canUndo() after a cancel.

Where a test kept a mutable RadioData reference and later read from it, I will take a const reference to session.data() after the put. The assertions stay the same, but the test can no longer write through the reference behind the session's back. In everyWayOfChangingTheBandAsks the lambda has to capture rx, since it is computed from bandLowMHz() before the put.

Edge cases need care. cancelledCloseKeepsEverything expects close to ask and to be cancellable. If records put as after an Open count as "nothing to save", the question presumably still comes from the image put through setImage, but I need to confirm that close still prompts there. bandChangeOkClearsChannelsAndSetsVfoMiddle and the cancel variant depend on the band-change question being asked when channels hold data. That question should still be raised by the data as the session sees it, not by whether it was notified. channelModel() goes through qobject_cast on the grid's model, so a different model type would come back null. That is acceptable, because the following cellText call makes the failure obvious.

Other test files use the same getters, for example the file-commands test with fileCommands(), mdiArea() and optionsWindow(). They need the same treatment, and the fixture header needs the includes for BandBox, the editor windows, the grid model and view, EditHistory, QComboBox, QLabel and QMdiArea. The TransferController-based test harness probably wants equivalent name-based accessors too. Once nothing calls the MainWindow getters, they can be reviewed separately.

The tests should keep pinning exactly what they pin now: the bar boxes shift right by the twip-derived amount in English, the status panels follow the language, the band change asks once and restores or clears, undo restores band and VFO, and menu shortcuts win in every editor. Only the route to the objects and to the data changes, so every existing assertion must still hold without loosening any comparison.